The test files put the opening brace of functions and test bodies on its own line, which breaks with the attached-brace style used elsewhere. The course-list screenshot test and its sibling test files should follow that style so formatting stays consistent and reformatting does not produce noisy diffs.

In this file, the `SetUp` override of `DISABLED_CourseListScreenshot` and the `TEST_F` body `PreviewOfTheCourseList` both open their brace on the following line. The class and the inline `Ziel` helper already use attached braces, so the file mixes two styles. The cause is probably a formatter setting that placed function braces on a new line. The same pattern runs through the sibling test files for print lists, basic data and rail lists. I want attached braces for function definitions everywhere, so these files should be reformatted together with the same formatter configuration.

This is purely a whitespace change. Behaviour stays the same, and so do names and the `DISABLED_` prefix. In one sibling file the formatter also wraps an overlong `EXPECT_EQ` line, which I accept as part of the same pass. No new test is needed. The suite should just build and the enabled tests should pass as before, and a format check should report nothing left to change.